The Windows build of our file layer is missing three things the updater now needs, and the Linux build is gaining them at the same time. The first is giving an existing regular file a second name on the same volume without copying it. The second is a way to ask whether the process may write below the installation. The third is a fresh private scratch folder under the user's temp folder for work outside the installation. Both builds must behave alike so the updater stays platform-neutral, with the same refusals and the same error reporting.

Today the Windows file layer has CopyFileA and OpenFileForWriting, both built on HeldFolders, OpenParent and the Fail/FailLast helpers. There is nothing for hard links, ownership or temp folders. The header declares the new link call with Windows' own CreateHardLinkA signature and maps it to ZoltCreateHardLinkA, so callers write the familiar name. I'll follow the CopyFileA pattern here. I resolve both parents with OpenParent, read the source's own attributes with OwnAttributes so that a link is not followed, and refuse a folder with EISDIR and a link with EACCES. That matches the Linux side's split of directory versus any other non-regular file. Then I hand the rest to CreateHardLinkW. An existing newName and a second volume (ERROR_NOT_SAME_DEVICE) then come back through FailLast as the system's own errors, which is what the header promises.

The ownership question has no Windows meaning. Who may write below the installation is decided by access lists that the installer set, so I answer true and leave owner and caller untouched. Comparing an owner SID would only produce false refusals.

For the scratch folder there is no mkdtemp. GetTempFileNameW creates a file rather than a folder, so I build the names myself. GetTempPathW returns zero on failure and a length above the buffer when the path doesn't fit; both count as failure. I make sure the base ends in a backslash. Each name is "zoltupdate." plus 48 random bits from a thread_local mt19937_64 seeded from random_device. CreateDirectoryW is tried up to 100 times, retrying only on ERROR_ALREADY_EXISTS. The new folder inherits %TEMP%'s access list, which is the user's own. On success I return the folder with a trailing separator; otherwise "" with the last error set.

Tests should pin down several things: a link to a regular file shares its contents; a folder gives EISDIR and a link gives EACCES; an existing target fails; two scratch folders are distinct, empty, end in a backslash, and can be removed with RemoveDirectoryTree.